The kill-at-each-step test for an interrupted move never kills the process between a letter's check for a word processor's hold on its file and that letter's rename. A crash there could leave a letter without its file, and nothing would catch it. Cover that point too.

The InterruptedTransfer test walks a table of kill points, each a named step, a count and whether the move copies. For renames on one disk it kills before the first group's renames, partway through them at "transfer.letterfile", after flushing, after the group's commit, and during the second group. Renaming each letter now first looks for a word processor's hold on the file. That look is a separate step, and the table has no kill between it and the rename. A crash in that gap is exactly where a half-finished state is most likely, and no entry exercises it.

I am adding one row that kills at "letterfile.lookedat" on the kLetters / 2 occurrence, on the rename path rather than the copy path. Partway through the group is where unfinished letters sit beside finished ones. I am also extending the comment above the table to name this point. The new step name has to be emitted by the rename code. I still need to check that it fires once per letter, so the count lands inside the first group. The test should show that after restart the move finishes and every letter finds its file, the same check as the other rows.